The console's kept lines, line limit, filter and log file now live apart from the frame and the view, and the console view tests no longer match. They name the log file through the frame's log writer, and they expect a new `ConsoleMaxLine` value to apply from the next logged line on. Once the console reads its settings only when told that they changed, those tests would run with a stale line limit. The tests should drive the console the way the application does, so that selection, filtering, follow mode, find counts and sliced redisplay stay covered under the line limit.

Today the fixture builds a `TConsoleFrame` and names the log file through `Frame->LogWriter()->SetLogFileName(u"A.log"_s)`. Several tests then just assign `GlobalConfig->ConsoleMaxLine` (3, 4, 250, 300 or a per-case `Limit`) and log more lines. They rely on the frame or view picking up the new limit on its own.

The console data is moving into a model that the frame exposes as `Model()`. That model applies `ConsoleMaxLine` to its store in `ApplyConsoleSettings`. It calls that function only in its constructor and when `SettingsChanges().ConsoleChanged` fires. After construction, assigning the global alone changes nothing. Each test that changes the limit therefore has to emit `ConsoleChanged` right after the assignment. Otherwise the limit stays at whatever it was when the frame was built, and the trimming assertions fail.

I could set the limit on the model directly instead. Emitting the signal is better because it is what the settings dialog is expected to do, so the tests also exercise the connection from settings to model.

The per-case loop in `FindCountIsRightWhileLinesArriveAndGo` calls `SetUp()` again for every case. That builds a fresh frame and model, which read the old global. The emit has to come after `GlobalConfig->ConsoleMaxLine = c.Limit`, not before the rebuild.

The log name changes to `Frame->Model()->SetLogName(u"A"_s)`. The model builds the file name as folder + name + ".log". The folder comes from `LogToFilePath`, and a single backslash stands for an empty folder. The fixture already clears `LogToFilePath`, so the folder part is empty and the file is probably still "A.log" under the temporary home as before.

For the includes, the test no longer touches the rotating log file, so I drop `logging/RotatingLogFile.h`. I add `config/SettingsChanges.h` and `console/ConsoleModel.h`. The monitor tests and the bench need the same treatment, and I will check other callers of `LogWriter()` too.

The existing assertions are what should pin this down, and none of them need to change. A selection keeps its lines while old lines are dropped at a limit of 4. The limit counts kept lines whether or not they are displayed, so with a limit of 3 the kept lines are "emm three", "ecm four" and "ecm five". Follow mode holds under a limit of 300. Find counts stay right while lines arrive and go. A filter changed mid-redisplay with a limit of 250 ends with the last filter winning. If these pass with the signal as the only path to the new limit, the wiring is proven.